The CLI usage text tells users that INPUT must be a .wav file. It leaves out that any audio FFmpeg can decode is accepted too, and that `render` can now open a saved analysis (.vlx). Users reading the help should learn which inputs each command takes.

Today kUsage writes every command with INPUT.wav, and no line says what INPUT may be. Opening through ViewSession::OpenAndWait already handles decoded input through a temporary WAV, so other audio formats work even though the help does not say so. ViewSession is also getting OpenAnalysis, which goes through CTestView::OpenAnalysisFile and shows a saved .vlx result over its source audio without analysing it again. The help should state that render accepts one. I still need to check that render's argument handling really sends a .vlx path to OpenAnalysis.

I could rename INPUT.wav on every command line. I'd rather keep those lines as they are and add one indented note under the tempo line that explains INPUT once. That keeps the usage compact and still makes clear that .vlx is only for render. It is only a string change. A test that compares the full usage output, if one exists, needs this line added, and it should confirm that the text sits before the "analysis options" section.